The program's message boxes can end up hidden behind the always-on-top main window. They are still modal, so the window stops answering clicks and keys, and the user cannot see why. Every box the program shows should come up above all its windows, including the main window, and take the focus. The window also needs a Yes/No question box, with No as the default answer, that it can ask through its services.

At present ShowDesktopMessage builds an ownerless QMessageBox, makes it application-modal and calls exec(). Because the box has no owner, a stacking window manager can leave it below the main window, which stays on top. The box then blocks all input while no one can see it. Giving the box the main window as its owner would change the documented "no owner window" contract of showMessage. So I'll put the fix in a shared helper, KeepBoxOnTop, and leave that contract alone. The helper sets Qt::WindowStaysOnTopHint before the box is shown. Then it queues a zero-delay single shot that raises and activates the box once it is on screen, which also covers a window manager that placed it behind the focused window. The single shot takes the box as its context object, so it cannot fire after the box is gone.

I also need a question box. AskDesktopQuestion offers Yes and No, makes No the default and the escape button, applies the same helper, and returns true only when Yes is chosen. It is wired up as services.askYesNo, and that field has to be declared in the services header. Tests can't check how the window manager stacks windows. The harness should instead fake askYesNo, record the questions asked and answer them from a queue, with No once the queue is empty.